The recordings list only shows files recorded during the current run. After a restart it starts empty, even though earlier recordings are still sitting in the output folder, so users have to go find them in a file manager to play, inspect or delete them. New recordings are also appended at the bottom, which buries the latest one once the list grows. The list should show the newest recording on top and should, at startup, also pick up audio files that earlier runs left in the output folder, newest first, with their genre and length taken from the files' tags.

Right now RecordingsList::AppendRecording builds a row of file name, genre, time and hidden path, appends it and selects the last row. The Recorder calls it when a piece finishes, and nothing fills the list at startup. That is why earlier recordings are invisible and why the newest one ends up at the bottom. I'll rename the method to AddRecording and make it insert at row 0 and select row 0. I'll move the row building into a static makeRow helper. It escapes control characters in the displayed texts but keeps the real path in the last, hidden column, because a file name can contain anything.

For earlier runs I'll add ListEarlierRecordings(folder, limit = 200). It lists the folder's audio files by name pattern, sorted by QDir::Time so the newest come first, and appends them below the rows already there. It skips any path that is already listed and stops after the limit. I'll filter with QDir::Files | QDir::NoSymLinks | QDir::Readable, because a FIFO would block the tag reader and links would list the same file twice. Genre and duration come from AudioInformation. If reading the tags throws, the file is still listed with empty fields. MainWindow::RunStartupSequence calls this with readOutputFolder(settings) after the recording sources are shown.

Putting new rows on top shifts row indices, so the tests need to change. RecordingWindowTest should probe row 1 for the first recording. The playback test must show that the highlighted playing row follows its file when a row is inserted above it; that probably depends on how LocalPlayer tracks the row, which I still need to check. Callers of AppendRecording switch to AddRecording.

In the RecordingsList test I'll add b and then a and expect selection at row 0. Then I'll create a folder with old.mp3 backdated two hours and new.wav backdated one hour, plus a symlink and a mkfifo pipe with .mp3 names. After listing, the titles must be exactly a.mp3, new.wav, old.mp3. That pins down newest-first order, placement below the existing rows, and that links and FIFOs are excluded. Afterwards I'll remove those two rows so the rest of the test is unaffected.